Converting an image to plain-text (TXT) output in colour mode writes an empty file. Plain text cannot carry colour, so it should fall back to gray characters, using the default character set when none is given. Users should get readable ASCII art, not an empty file.

Today the TXT writer in colour mode produces nothing, and the test case TxtColourModeWritesNoRows encodes that by expecting an empty string for a 3×2 image built with threeByTwo. That is a poor outcome. I want the TXT path to treat colour mode as gray mode: map each pixel's brightness through the gray character set, and use the default set when grayChars is empty. With that fallback the 3×2 case yields "QQM\r\nM>>\r\n". I will rename the case to TxtColourModeIsWrittenGray, update its expected output, and add a comment explaining why TXT ignores colour.

The convert helper in the test sets s.Alignment straight from c.align. I am changing it to dereference the result of conversion::ParseArtAlignment(c.align). That implies ConversionSettings::Alignment now holds a parsed alignment value rather than the raw case string. The parse is probably done in other code changed alongside, which I still need to look at. Dereferencing the result assumes every test case supplies an alignment that parses, so I should check that the cases' alignments are all valid. In the test, I want the exact rows and CRLF line endings fixed, so that a regression back to an empty file fails.